A large file read through the memory-mapping class stays fully resident while it is scanned once from start to end. The directory list is probably the case, and it is now read in slices. Reading such a file should not keep all of it in memory: bytes already consumed should be able to leave the process, and reading them again must still give the file's contents.

Today xmap_class maps the file and keeps every page it touches until release() closes the whole mapping. A one-pass reader that walks a long list has no way to say that it is done with the front part. I want a call that takes a byte range [from, to) and hands its pages back. The range is clamped to start and end, and it is a no-op when nothing is mapped. I round from up and to down to the page size from sysconf, because a partly covered page at either end may hold bytes that are still to be read. Then I call madvise with MADV_DONTNEED. The mapping is private and only read, so a dropped page comes back from the file if it is touched again. That keeps the call harmless even if a caller is wrong, and a refusal from madvise is simply ignored. I prefer this to unmapping part of the region, which would break pointers into it and leave holes.

The test should read every page of a 1 MiB file. It should check that Rss in /proc/self/smaps is at least 1000 kB, then give back everything but 100 bytes at each end and see the mapping fall to 8 kB or less. It should check that the contents still compare equal afterwards. A range with no whole page and an empty range at end should change nothing. Calling it on a missing file's empty map must not crash. The header needs the declaration, and the list reader will probably call it slice by slice.